Two test files each carry their own copy of the same helpers. One finds the preview window that a report run puts on screen. The other runs a check on that window once the report has finished generating. The copies have already drifted in name: one file calls them OpenPreview and WhenFinished, the other ShownPreview and WhenPreviewFinished. Tests that drive a real report run into its preview should share one version of these helpers, in the header that already holds the other preview test support.

Today the preview test header only provides recorders with known pages, opens a preview directly on a recorder and handles modal dialogs. The run-based tests each define, in an anonymous namespace, a lookup that walks QApplication::topLevelWidgets() for a visible TRpStandardPreview. Each also defines a polling helper. It starts a 10 ms QTimer and waits until the window's recorder reports TRpPrinter::Finished. Because the recorder finishes just before the run returns, it also waits until the TCustomReport that owns the recorder's ReportWindow is no longer Running(). Only then does it stop and delete the timer and call the script inside the preview's loop. The two copies are the same apart from their names, so I move them into the header as inline functions. I keep the ShownPreview and WhenPreviewFinished names and add the customreport.h include that the dynamic_cast needs. I also extend the header comment.

Then both test files drop their local copies. The one that used OpenPreview and WhenFinished switches to the shared names. The other already uses those names, so its call sites stay as they are. Making the functions inline avoids ODR clashes now that several translation units include the header. Behaviour should not change. The existing run tests, such as the finished-run and invoice-save checks, cover the helpers, and they should still reach their "checked" flag.